Several test suites that walk the CLI's command tree (man page, bash completion, help-text discovery) each build their own CliContext, CliAction and app by hand. CliContext now carries an extra member, so every one of those positional initialisers must be edited in step. I want one shared way for tests to get the tree the tool really builds.

Right now the ManPage fixture holds its own CliContext, CliAction and a unique_ptr to the app made by MakeCliApp. The bash-completion and discovery tests repeat the same three lines. Each builds CliContext by positional aggregate initialisation, so the extra member in CliContext means touching every copy and getting the brace count right each time. I'll put one struct in the shared test header next to RunTool. It owns the context, the action and the app, declared in that order. The app probably keeps references to the context and action, so a helper that returns only the unique_ptr could leave them dangling. Owning all three in one object keeps them alive for as long as the tree is used.

In the fixture I hold the tree as a member and bind a const CLI::App reference to its app. m_tree must be declared before m_app so the reference binds to an object that already exists. Every LongOptionsOf and CollectLeaves call then takes m_app instead of dereferencing *m_app. Where a test uses a temporary tree inside one expression, the temporary lives until that expression ends, which is enough. The test file now includes the shared runner header in place of cli/cli_app.h. No new assertions are needed: the man page tests should still compare against the same tree the program builds.